Editors built on the paged editor have no way to act on a field's value as typed once the user leaves it, because the text is reformatted at once. They also cannot choose which control gets focus when a page is shown. Derived editors need both for their own input handling.

Right now ShowPage, when asked to focus, puts the focus on Field(0, 0) and then moves it to chkVrstva[0]. That choice is fixed inside ShowPage, so a derived editor that wants the focus somewhere else on the first row cannot change it. I am moving those two setFocus calls into a virtual FocusFirstRowControl. The default body stays exactly the same, so base behaviour holds, and ShowPage calls it only when focus is true. Adding an optional target parameter to ShowPage would also work, but every call site would then need to know the answer. An override keeps that decision inside the subclass.

FieldLostFocus resets the row commands and CurrentRow, then writes a formatted value back into the box with setText. After that, the raw text is gone. The existing hooks FieldChanged and AfterFieldLeft probably run too late, or at other times, to see what the user typed. So I am adding an empty virtual FieldLeaving(column, row) and calling it before Column(column) and Field(column, row) are looked up and the text is rewritten. It must run after CurrentRow is set to 0, and its position relative to AfterFieldLeft needs to stay stable. A test should override both hooks. It should check that FieldLeaving sees the unformatted text, and that ShowPage(true) puts focus on the control the override picks, with the default still landing on chkVrstva[0].